The sort tool's fatal-error paths are scattered: each site prints its own "DBCSORT: …" message to stderr and then throws the shared stop exception by hand. The two steps can drift apart, for example a message printed with no stop, or the reverse. The tool's code also sits in a top-level namespace outside the project's dbc namespace. Errors should go through one consistent path, and the code should live under dbc.

Right now RecordReader::refill prints "DBCSORT: cannot read %s: %s" with strerror(errno) and then throws dbc::Stop{1} when a read returns a negative count. Writer::flush does the same thing for a failed writeFull. The run-file creation and oversize-record checks in the sorting code repeat the same two-step pattern. I want a single fail(code, fmt, ...) helper in the dbcsort failure header that formats to stderr and stops with the given code, so every call site becomes one statement. I choose a printf-style variadic helper over building std::string messages because the existing format strings, including %zu, carry over unchanged. errno has to be read before anything else can clobber it. Passing strerror(errno) as an argument evaluates it before fail runs, so that still holds. The helper must not return, and it probably wants a noreturn marker so the compiler knows control ends there.

Alongside this I move the namespace from dbcsort to dbc::dbcsort. Other headers and callers that name dbcsort:: still need a look. The dbc:: qualification on writeFull keeps resolving from inside the nested namespace. A test should force a read failure and a write failure and check two things: the exact message on stderr, and an exit code of 1.